The SDL backend test fixtures each repeat the same setup: force the dummy video driver, create and open the backend, and make a 400 by 400 centred dialog window. This copy-paste drifts easily and hides what each test is really about. The setup should live in one shared helper.

Right now SdlBackendTest::SetUp sets SDL_VIDEODRIVER to "dummy" itself, because with no display SDL could pick another driver. It then builds the backend with MakeSdlBackend, points it at Sink, opens it, and fills in a TWindowParams. The params are caption "Probe", 400 by 400, Dialog, Centred, and SetUp makes the window from them. It ends by flushing whatever SDL queued. The dialog fixture does the same with caption "Owner". I'll move this into a helper in the shared test header, next to SurfacePixel. The helper takes the sink, a caption and a window handle to fill, and returns the backend.

The header then needs cstdlib, memory and the backend headers. Handing the window back through an out-parameter keeps the fixtures' member layout as it is. I'm leaving SDL_FlushEvents in each fixture rather than in the helper, because the dialog fixture shows its owner window first and only then flushes. The dialog fixture switches to the helper as well, passing "Probe". If a test depends on the owner's caption, that needs a check. The existing tests should pass unchanged.